The folder-admission tests can't build a file list without first making a QTreeWidget and setting its column count to two. That ties checks on which files get admitted to a widget that has nothing to do with them. These tests should use the list's rows directly, with no view behind them.

Right now FolderAdmissionTest owns a QTreeWidget. It sets two columns on it in SetUp and builds a FileList on top of that view. Then it passes &list into the Admission and reads the results back through RowCount and PathAt. The widget exists only because FileList is built around one. The admission logic never needs it, and the tests only want paths and rows. With the list logic now split out into FileListModel, I can construct that model on its own and give it to Admission in place of the widget-backed list.

For the switch to work, FileListModel must keep the same RowCount and PathAt accessors the helper already uses. The model also has to be accepted where Admission and the admit functions take the list. That second point probably needs checking in AdmitFile and AddFolder. The AdmitFile tests get the same treatment. Their per-row column-count check goes away, because the model's new tests now cover what a view sees through the item model. The admission expectations themselves stay as they are, so whatever they pinned down before should still hold against the model.